Every grid keeps full raster rows, columns 0 through the last, in memory, even though most model grids are only ever meaningful on the catchment's cells. On a large raster with a small catchment, nearly all of that memory holds one repeated no-catchment value. Stacks already avoid this. Grids should be able to hold only the catchment's cells while every other cell still reads its shared value. A write to a cell outside the catchment must never pass silently. Code that moves whole raster rows must not quietly read or write past what a grid actually holds.

Today `Grid` keeps a `std::vector<double *>` row table. Each present row points at `lastColumn + 1` doubles in one of the allocation blocks. `operator[]` hands out that raw pointer, so `g[r][c]` is plain pointer indexing. `Fill` runs `fill_n` over `lastColumn + 1` cells per row. Callers such as the grid readers use the pointer directly and read straight into it with `fread(grid[r] + 1, ...)` or MPI-IO. Every cell of every present row is real storage, and that is where the memory goes.

The stacks already solve this. They store `HeldColumns` per row and use a row type that returns a held cell or one shared outside cell. I want grids to follow the same model. I move `HeldColumns` above `Grid` so both can use it, and I add a templated row proxy with a writable and a const form. The proxy stores the data pointer, first held column, count and outside pointer. One unsigned comparison of `column - first` against `count` also catches columns left of the first held one, so the hot indexing path costs a single branch. I could offset a raw pointer by `-first` to keep `double *`, but then every out-of-range column would index arbitrary memory. A sparse map would be too slow.

The outside cell lives in a `ReadOnlyCells` page. A stray write through `row[c]` faults at once instead of corrupting the value every non-catchment cell reads. Only `Fill` and an explicit outside assignment change it. The row table becomes `RowCells` entries, which also lets `operator[]` keep its "null outside the present rows" meaning through an `== nullptr` comparison on the proxy. Whole-row code cannot work on a cell grid, so I add a `RasterRow` accessor that aborts with an internal-error message on a cell grid. Readers and `ReduceToStrip` switch to it, and converted loops use `auto row`.

A grid becomes a cell grid only when every column outside its held ones, columns 1..lastColumn of every row, holds exactly the same value. The comparison is bit for bit with `memcmp`, so NaN no-data values compare equal to themselves and a -0.0 never gets merged with 0.0. Otherwise the conversion returns false and leaves the grid unchanged. The cell-grid constructor clips held columns to 1..lastColumn, so column 0 always reads outside. Rows beyond the held span, or with last before first, get zero cells. All rows share one block, and the total cell count is checked for overflow before allocation. Going back to a raster grid fills non-held columns with the outside value. `AssignColumns` needs care: rows outside the assigned range also read the outside cell. If only some rows are written and they would give the outside cell a new value, the grid must fall back to raster rather than change those other rows. `CopyCells` similarly turns the target into a raster grid when its outside columns would otherwise disagree with the source.

Beyond this header, the grid source needs the new constructor, `CheckRaster`, and a `Fill` that sums per-row counts for its parallel threshold and also fills the outside cell. A catchment module converts registered grids, skipping the regions, helper and halo grids and the owners grid itself. Every other caller that does pointer arithmetic on `grid[r]` still needs a look. It will no longer compile, and each one must pick the proxy, `RowData` with `Held`, or `RasterRow`.

Tests should pin down several things. On a cell grid, reads of non-held columns, including column 0, return the outside value. Conversion refuses non-uniform outside values and leaves the grid untouched. A NaN outside value converts. Converting back reproduces the original raster exactly. A partial-range `AssignColumns` that would change the outside value falls back to raster. `CopyCells` keeps every read identical. A death test should show `RasterRow` aborting on a cell grid.